Every roll-paper receipt, including the cancellation receipt built by reciboAnulacion, the sale tickets and the purchase entry, sets up its layout the same way. Each one sets the name, a ticket page of some width in inches and the data source, then opens a title band and prints the store header. This repeats the same steps in many places, and the copies can drift apart. All roll receipts should share one opening so their header and page setup stay the same.

Right now reciboAnulacion sets l.nombre to "RvTicket", l.pagina to rpt::Pagina::ticket(5) and l.datos to ds. It then reads the usable width, builds the styles, opens a Titulo band at position 0, resets y and calls rpt::encabezadoTienda. The sale tickets and the purchase layout do the same thing with different names, widths and data sources. They also differ in the band argument: 0 here, 10 there. I want one shared helper from the Rollo printing header that takes the layout, name, width in inches, data source and y. It configures the page, opens the title band, writes the store header, leaves y under the header and returns the band.

Order matters. The helper sets l.pagina, so `w = l.pagina.anchoUtil()` has to be computed after the call. Columnas in the ticket code moves after it for the same reason. I still need to check which band argument the helper passes, since this receipt used 0 and the others used 10. A test should confirm the cancellation receipt keeps the same layout name, page width, data source and header placement, and that "Nota de Venta" still starts one unit below the header.